Two QML view tests each carry their own copy of a recursive search for items by object name, and they differ only in what they return when nothing matching is visible. One shared lookup should serve both. This file's find must keep returning only a visible item, or nothing.

Right now find walks every descendant of the panel window's content item with collect and gathers each item whose objectName matches. It returns the first visible one, or nullptr. The overlay views test has nearly the same pair of functions. The only difference is that when nothing shown matches, it falls back to the first hidden item. Keeping two copies of the walk means they can drift apart. So I want one helper in a shared test header that lists the matching items with shown ones first, and each test keeps its own rule on top of it.

Here, find takes the first entry with value(0). That gives nullptr when the list is empty, so I only return the item if it exists and isVisible. If no item matches, or only hidden ones do, find still gives nullptr, which callers like shown rely on. This depends on the shared helper really putting visible items first, so I need to check that. I also have to include the header and make sure the test build picks it up. The existing tests should pass unchanged, and they should confirm that find never hands back a hidden item.